The wording for the first nan or inf a run meets comes from two near-identical paths, one for original values and one for quantized values. Each caller must also pick the right field of the cell to decide between "nan" and "inf". The diagnostics and the summary recompute that first cell separately, so a message's word, block and line could drift apart if one site reads the wrong field. I want one description of that first cell that carries its own value, and one wording built from it. The output text should stay exactly as it is now.

Today firstNonfiniteQuantized and firstNonfiniteOriginal each repeat the same two steps. They check the completed blocks' count, then the unfinished block's count, and return a FirstNonfinite holding a pointer to the cell, a label and an inUnfinishedBlock flag. The record does not hold which value is nan or inf. Callers supply that themselves. cellText takes a separate double. nonfiniteQuantizedText passes first.cell->quantized and nonfiniteOriginalText passes first.cell->original. In originalDiagnostics the word comes from cell.original, and in runDiagnostics it comes from cell.quantized. Each site has to remember which field goes with which lookup.

runDiagnostics already has a first and a cell in hand. It uses first.label and cell.quantizedLine. Yet its message text comes from nonfiniteQuantizedText(run), which redoes the lookup internally. The two agree now only because both call the same function. Any later change to one path, or a caller that passes the wrong field, would make a message say "inf" where the label and line point at a nan.

I'll add a value field to FirstNonfinite, filled when the first cell is found. Everything downstream then reads first.value and no longer picks a field. To remove the duplicated lookup, I'll write one helper, firstOfKind. It takes pointers to members for the count, the first cell, and the CellAt field to read, plus the label for completed blocks. It walks {false, true} over the completed part and then the unfinished part, and it keeps the current order: completed blocks first, then run.unfinishedLabel for the block a log ended inside. The two public functions become one-line calls to it. Passing a bool for "original or quantized" would be simpler to read. But it would bring back the branching on which field to use, and that is the thing I want gone. Pointers to members keep the choice in one place per kind.

The two text functions merge into nonfiniteText(run, first), which keeps the exact wording cellText produced. It returns an empty string when first.cell is null, as the old functions did. The header loses both old declarations and gains the new one. The summary writer in the other file has to call nonfiniteText with firstNonfiniteOriginal(run) or firstNonfiniteQuantized(run). runDiagnostics can pass the first it already holds, so its message text and its label and line come from one lookup.

Edge cases. When neither part has a nonfinite value, the helper returns a default FirstNonfinite with a null cell and value 0.0. No caller should read value in that case; the callers I touch check for a cell first or only run when a count is positive. The original and quantized first cells can be different cells, or the same cell with nan in one field and inf in the other. Because value is taken from the field passed for each kind, each word stays correct.

A test should pin the exact strings before and after for several cases. It should cover nan and inf in completed blocks, and a value found only in the unfinished block, checking both the label and the "; a block a log ended inside" suffix. It should also cover a run with none, giving empty text and no summary line, and a run where the original and quantized first cells differ in kind. Both the summary lines and the failing-reason texts ("original nan from …", "inf from …") should match what is printed today.